A thread run through CSThread cannot safely stop or release itself while its owner is inside kill() waiting for it. It should be able to do so without blocking or racing, and the owner should then join it cleanly instead of waiting out the timeout.

Today held, handle and control are plain mutable members, and release() takes the caller's std::unique_lock, so every read of that state assumes the caller holds lock. The owner's kill() holds lock while it waits up to KILL_WAIT_MS for the thread to finish. If the running thread then calls kill() on its own CSThread, it probably blocks on lock. The owner times out and detaches a thread that was trying to end. Reading the state without the lock would instead be a data race.

I will make held and handle std::atomic and touch control only through std::atomic_load and std::atomic_store. That lets the running thread compare control with its thread_local Control, set stop, and take lock only with try_to_lock. A recursive mutex would not help, because the owner and the thread are different threads. release() then no longer needs the guard passed in. A comment on lock should say which state is read without it.

There are two edge cases:
- If the owner is waiting, the thread must only set stop and return, and the owner must join it.
- If nobody holds lock, the thread detaches itself and clears the state.

Tests should cover both cases. They should also check that kill() from the owner still joins a thread that finishes, and that it detaches one that does not.